When copying to a name that does not exist yet, the copy is written straight into that name. Until it finishes, another program can see a half-written file under the final name. If the process dies partway through, a truncated file is left there that looks like a real copy. Replacing an existing file already avoids this. A new target should get the same treatment: it should appear under its name only once it is complete. A file that shows up at that name while the copy runs must still never be overwritten.

Right now `CopyFile` first tries `open` on the target with `O_CREAT | O_EXCL`. If that succeeds, the content goes directly into the final name, and `temporary` is just `to`. Only when the open fails with `EEXIST` does it check whether the target is the source itself, then write to a file from `CreateTemporaryBeside` and `rename` it over the target. The exclusive open keeps a concurrently created file safe. The cost is that, for a new target, the target's own name holds the partial data for the whole copy.

I want every copy to go through a temporary beside the target. So I check up front with `lstat` whether something already bears the name, and remember that as `replacing`. When it exists and `stat` resolves, I keep the same-file refusal. I also return `EISDIR` for a directory target now, rather than letting the final rename fail late. A dangling symlink counts as replacing, so the plain `rename` replaces the link. The earlier `EEXIST` path probably ended the same way.

The new-target case cannot use plain `rename`, because a file created after my `lstat` would be silently clobbered. It has to use a rename that refuses to replace. I'll route it through the existing `MoveOnce` with `NoReplace::RenameFlag` as the starting mode. I still need to check how that helper falls back where the flag is unsupported, and that it reports an existing target as an error. On any failure the temporary is unlinked, which now never touches the target name. `FileDescriptor` takes ownership immediately instead of through a separate `fd`. A test row for copying to a new file should check that the copy lands with the source's content and permissions. It should also check that no stray temporary is left beside it.